AP invoice posting checks that an invoice's GL accounts and sub-accounts exist against a list read once when the run starts. An account deleted while the run is going still passes that check, so a voucher can be posted against an account that no longer exists. Posting should instead confirm each account at the moment its voucher is written and keep it from vanishing until that transaction ends. If an account is gone, the invoice should stay unposted with "account missing", with no voucher written and the vendor's balance untouched.

Today `loadReferences` reads every `GLAccountID` from `GLAccnt` and every `SubAccountID` from `GLAcSub1` to `GLAcSub3` into in-memory sets. `postUnposted` then refuses an invoice with `AccountMissing` when the currency's AP account, a line's GL account or sub-account, or the gain/loss account (only when the exchange difference is non-zero) is not in those sets. Inside `loop.post` the code claims the invoice, runs `beforeWrite`, adds the amount to `VBalance` through `d.balance->exec`, and only then writes the voucher. A refused voucher is always reported as `VoucherOutOfBalance`.

The sets are a snapshot. Nothing holds the accounts between that read and the voucher insert, so another job can delete an account in the meantime and the voucher lines will point at nothing. The check is in the wrong place: it has to run inside the posting transaction and keep the rows from being deleted until it commits. The receivables payment run hints at one way to do that, with a `RowHold` on `GLAccnt` plus per-row `holdRow` calls on each sub-account table. The cheque run hints at another, holding the accounts in its own batch statement. Copying either one into every posting run would give three versions of the same logic. The `VoucherWriter` already sees every line's account and sub-accounts, and on the server it already writes the whole voucher in one statement. So I'm moving the hold there, where it can lock the accounts (`FOR SHARE NOWAIT`) and advance the counter only when all of them are found. It will report which kind of refusal happened, so the caller can tell a missing account from an unbalanced voucher.

The vendor balance has to move too. As the code stands, `exec` runs before the write, and on the server it sits outside the statement that now decides whether the voucher goes in at all. I'll give the writer the `AddToRow` once with `setBalance(*balance)` and pass the vendor and amount with each `write`. On the server the balance then follows the counter's advance in the same statement, and a refused voucher leaves the balance alone. On refusal I'll map `refusal() == AccountMissing` to `APInvNotPosted::Reason::AccountMissing` and anything else to `VoucherOutOfBalance`, and still throw `LeaveUnposted`.

All the pre-checks go: the `accounts` and `subAccounts` members, their loading, and the checks in the loop. The gain/loss line is now simply added when the difference is non-zero. One edge case needs care. A currency with no AP account, or with no gain/loss account when the difference is non-zero, or a line with no GL account, used to be refused up front. Now a line with a null account reaches the writer. I still need to confirm that the writer treats a null `GLAccountID` as missing rather than inserting a null, because otherwise the behaviour changes. The local (non-PostgreSQL) path also needs a look to make sure it holds the accounts and applies the balance only when the voucher is accepted.

The "Unable to open JV Control table exclusively." message is duplicated in each posting run. Since the counter now belongs to the ledger side, I'll remove `jvCtlLockMessage` here and use `ledger::voucherCounterLockMessage()` in `PostingLocks`. The receivables payment and cheque runs get the same treatment, both dropping their own account holds and the payment run its balance call.

Tests should use `beforeWrite` to delete a line's GL account, then a sub-account, then the AP account, after the references are loaded. Each time the invoice should come back `AccountMissing`, stay unposted, and leave no `JV` row and an unchanged `VBalance`. An unbalanced voucher should still report `VoucherOutOfBalance`. A normal post should add the invoice amount to the vendor's balance exactly once. A zero exchange difference should not need a gain/loss account. On the server, the test should also check that deleting a held account during the transaction fails or waits.